The menu-drawing test carries more words than it needs. A comment above the small event helper only restates what the helper plainly does. The test's own description, for the forced-dark pass, promises more than I want its summary to claim. The high-contrast palette is built with a nested conditional tucked into a comma expression inside the loop that saves the current colours, so it is hard to see which colours the test sets. I want the test to read plainly and to test the same thing as before, with the same colours and the same checks.

The test builds a list of system colour elements from 0 up to COLOR_MENUBAR and fills two vectors in one loop. It saves each current colour into `light`. In the same comma expression it pushes into `contrast` a high-contrast value chosen by a nested ternary: RGB(26, 235, 255) for COLOR_HIGHLIGHT, white for COLOR_MENUTEXT, and 0 for everything else. The outcome is right, but the intent is hidden. In fact the palette is all black except for two entries, and the code should say exactly that.

I will size `contrast` to `elements.size()`, which leaves every entry at 0, the same as RGB(0, 0, 0). Then I set the two entries by index and leave the loop to do only `light`. Both indices are at most COLOR_MENUBAR, so they fall inside the vector. `SetSysColors` still gets `elements.size()` entries from arrays of equal length, and the values it receives are the same as before. The later checks need no change. The band still has to match `GetSysColor(COLOR_HIGHLIGHT)` once the palette is applied. I prefer this to a plain loop with an if/else because the one-line comment "black but for these two" then states the whole palette.

On the comments, I will drop the line above `MenuRows`, since the struct speaks for itself. I will shorten the test's description so the forced-dark clause stops at the point that Wine's uxtheme has no menu mode to set, and no longer promises band, banner and highlight in the program's own colours. I still need to check the forced-dark assertions further down the test so the summary matches what they actually pin down. Other test files are getting the same tidying, such as an assertion message dropped and two name tables merged into one. Nothing there changes behaviour.